The "Spremi plan" dropdown and the standalone "MS Project XML" ribbon button both use the same command for XML export. That makes the two entries impossible to tell apart. Each entry needs its own command so that their handling, enabled state and checked state can be set separately.

In build(), the "Spremi plan" popup button has a popup bar with three items: Spremi, Spremi kao..., and "Izvoz u MS Project XML". The popup item uses cmd::PlanExportXml. Right after that popup button, the same group has a standalone "MS Project XML" button that also uses cmd::PlanExportXml. The two controls share one command ID, so whatever handles that ID cannot tell which one was clicked. Any update or enable logic keyed on the ID also applies to both at once, and the ribbon framework may not like duplicate IDs in one tab.

I'll switch the popup entry to a new command, cmd::PlanExportXmlMenu, and leave the standalone button on PlanExportXml. The other choice would be to rename the big button instead, but the popup item is the nested, secondary one, so it is the better one to move. The new ID has to be declared next to the other cmd constants. It also needs a handler and an update-UI entry, probably routed to the same export action. A test should check that the tab built here has no duplicate command IDs, and that both entries start the XML export.